In developer mode, the developer window's database-state panel never reflects the companies frame's status query. Its "QueryStatus" box stays unchecked even when that query is open. I want the panel to watch that query like the other main cursors, so developers can see whether it is open.

Today the registration lambda for "FrameFirmas" only constructs a TFrameFirmas and returns it. Nothing hands the frame's selection status query to FormDevelop. The developer window keeps a queryStatus_ pointer for that checkbox, but it is probably never set, so MostrarEstadoDb has nothing to report for "QueryStatus". The natural place to connect them is the factory itself. When the frame is created, and only if FormDevelop exists (it exists only in developer mode), I pass frame->Seleccao()->QueryStatus() to setQueryStatus. This keeps the frame unaware of the developer window.

The frame can be destroyed while FormDevelop lives on, and a raw TDataSet pointer would then dangle. So queryStatus_ becomes a QPointer<TDataSet>, and the header has to include tdataset.h instead of forward-declaring the class. How MostrarEstadoDb behaves when the pointer goes null still needs a check. The test should create the frame through Registo, open its status query and confirm the "QueryStatus" box is checked, then close the query and confirm the box clears.